Tile downloads into the shared working folder have two problems. First, when a tile cannot be fetched, or the working folder cannot be used, the sampler only returns a result code, so the user never learns which tile failed or why. Second, the download writes files under the tile's fixed names in that folder. If links already stand under those names, the writes go through them into files elsewhere. The sampler should report a readable reason with the file name. It should leave files outside the folder untouched, and it should refuse a working folder it cannot rely on.

Today `TSRTManager::DownloadData` reports a failure only through its result code: `SRTMR_DOWNLOAD_FAILED` when a tile fails and `SRTMR_TEMPDIRERROR` when the working folder cannot be made. The test for a missing tile and the test for a stalled server both check only that code, so neither pins down a message. As far as I can tell, the tile archive and the unpacked `.hgt` are written straight into the working folder under their plain names, for example `N44W072.hgt.zip` and `N44W072.hgt`. The folder is created one level deep when it is missing, and nothing checks what already stands there.

The first need is a reason the user can act on. The downloader's tests now expect `LastError()` to carry words such as "HTTP 404" or "timed out". I want the sampler to expose this through `GetLastError()`, prefixed with the archive's file name, so that the main form can show it after a failed SRTM3 download. For the 404 case I pin the whole string, "N44W073.hgt.zip: HTTP 404". For the stall case I only require that the message starts with "N44W072.hgt.zip: timed out", because whatever follows comes from the transfer library and may vary. A folder that cannot be created should say "cannot create the folder".

The second need concerns the folder itself. One way would be to check each target name for a link just before writing it, but that check can go stale before the write happens. The constructor's documentation now points to a sturdier approach. The working folder is made with mode 0700, or tightened to owner-only if it was left open. It is refused outright if it is a link or belongs to another user. Each acquisition then works in a fresh folder of its own inside it and removes that folder afterwards. Anything planted under the tile names in the working folder is simply never used. The zip reader also replaces a link under the tile's name rather than writing through it, which guards the extraction step separately.

There are edge cases to cover. A working folder that is itself a directory link must fail with `SRTMR_TEMPDIRERROR`, say "not a folder", write nothing into the link's target, and make no request. The other-user case needs a `chown` to uid and gid 65534, which only root can do, so that part of the test skips for other users. This also means including `<unistd.h>` for `geteuid` and `chown`. The refusal must still come before any request, and the sink must stay empty.

For the planted-links test, I open the working folder to all permissions and put links to two files of the user's under both tile names, each file holding "mine". The download should succeed with more than 1000 points, both files should keep their content, and the folder's permissions should end as exactly owner-only. Apart from the planted links, nothing may remain in the working folder, which shows the acquisition's own folder was removed.

Other places need matching work. The main form has to show the sampler's error through the prompt. The static map manager's tests need the same folder rules. The downloader's messages must be readable enough for the sampler to pass them on as they are.